Every text the report draws is shaped again in its font when it is painted, even when the layout has already shaped it to measure or cut it. Long reports pay for that shaping twice. Painting should reuse the shaping the layout already did.

Today PaintCanvas::text always calls ReportText::shape on t.text and t.font before it draws, and PdfCanvas::text does the same. PlacedText is getting a glyphs field that the layout can fill once it has shaped the text, and it stays empty otherwise. So each canvas should use t.glyphs when its indexes are not empty, and shape only when they are. The fallback has to stay, because not every placement comes with glyphs. The missing-glyph and texts-as-text branch still works on whatever Glyphs value results, so painting a fallback font is unaffected.

CapturedPages records PlacedText for later replay and for tests. Keeping the glyph arrays on every recorded text would make that recording heavier and tie it to one shaping, so I clear glyphs on the copy it appends. It is then shaped again when painted. I also move the empty-text check to an early return. A test should check that painting gives the same output with and without pre-shaped glyphs.